The web double prints one line on standard output: its base address once it is listening, or the identity answer when asked who holds a port. That write is never checked today. If stdout is closed, full or broken, the reader gets a cut line or none, while the program carries on or exits as if it had answered. A failed write should be reported on stderr with its cause and end in a non-zero exit.

Right now both places use printf with qPrintable and never look at the result. The identify path does not even flush, so the answer can sit in the buffer until exit, where any error is lost. The listen path flushes but ignores what fflush returns, then goes on to sigwait. A caller waiting for the base address would either hang or read a partial address, while the double keeps serving. So I want one small helper in the anonymous namespace. It encodes the text with toLocal8Bit, appends the newline, and writes the whole line with fwrite. It counts success only if every byte went out and fflush returned 0. Otherwise it prints the cause through the existing CauseEcriture helper, which probably turns an errno into text. I clear errno first and fall back to EIO, because a short write is not required to set errno.

In identify mode, a failed write returns 1. That overlaps with the existing 1 for "this port is held by something else", but the stderr line tells the two cases apart, and the Rien case still returns 3 before any output. In serve mode I call web.arreter() before returning 1, so no listener stays open that nobody knows about. The file probably needs cerrno included if it is not already. A test should run both modes with stdout on a device that refuses writes, such as /dev/full. It should check for exit status 1, the message on stderr, and in serve mode that the port is freed.